When an answer has been handed entirely to the kernel and the peer reads it slowly or stops reading, the server only checks on the connection once per linger period. So a reader that stopped keeps its connection for up to a whole linger period beyond the idle timeout. The idle timeout should be enforced close to its configured value for such stalled readers, without closing slow readers that are still taking data.

Today, once `sendShut_` is set outside phase 2, `CheckLimits` looks at the socket only when `max(lastProgress_, lastLook_) + Capped(kLingerCap)` has passed, and `ArmLimits` schedules the timer on that same interval. At each look it moves `lastProgress_` if `PeerTookSentBytes()` holds, or closes if nothing is unsent. The idle check, `now >= lastProgress_ + Idle()`, therefore only learns of progress, or its absence, at linger-period granularity. A stalled peer is cut up to that much past the limit. The FTP drain path has the same flaw, and `LookEvery()` is being tightened to at most 500 ms so looks stay frequent and cheap.

I want the look cadence and the linger deadline to be separate. The timer and the look should run on `LookEvery()`, and a look only updates `lastProgress_` and `lastLook_`. The polite close becomes its own condition: `lastProgress_ + Capped(kLingerCap)` has passed and `UnsentByteCount() == 0`. It is checked on every wakeup, and since looks keep firing, that deadline is reached in time. The idle reason stays as it is. One edge case: the first look after a stall can still credit buffer filling as progress, so the cut lands roughly one look gap late, which is acceptable. Tests should pin two cases. A peer holding unsent bytes should be cut near the idle timeout, not a linger period past it. A peer that has read everything should be closed once the linger cap elapses after its last progress.